The music generator and the player each keep their own list of XM effect numbers under different names. The generator writes, for example, PortaDown, TonePorta and KeyOffEffect, while the player reads EffectPortamentoDown, EffectTonePortamento and EffectKeyOff for the same numbers. The volume-column command bytes also live only in the generator. Nothing keeps these lists in agreement, so a mistyped or changed number in one would quietly break songs. I want one shared definition of effect numbers and volume-column commands used by both sides. The patterns the generator produces must come out byte-for-byte the same as today.

Right now the pattern-building code calls pattern.Effect and VolumeColumn with names from a local Effect enum in the generator's header: Arpeggio, PortaUp, TonePortaSlide, ExtraFinePorta and so on. It also uses a local VolumeCommand enum with VolumeDown, VolumeUp, VibratoSpeed, VibratoDepth, PanningSet and PortaTo. The player declares an anonymous enum with the same numbers spelled EffectArpeggio, EffectPortamentoUp and so on. VolumeSet adds 0x10 to the volume by hand. The two effect tables carry matching values today, but only by copying. The number of a cell effect is really a property of the file format, not of either program.

The fix is to move both tables into one format-level header and have the generator and player pull the names in with using enum. That raises a naming question. The player's Effect-prefixed names already read as format names, so I adopt them. The generator's short names would also clash at namespace scope: an unprefixed Vibrato or Tremolo pulled in by using enum risks colliding with other identifiers. The volume commands get a Volume prefix for the same reason: VolumeSlideDown, VolumeSlideUp, VolumeVibratoSpeed, VolumeVibratoDepth, VolumeSetPanning, VolumeTonePortamento. VolumeSet is rebuilt on the shared set-volume base. VolumeColumn now takes format::xm::VolumeCommand. I could instead keep the generator's short names as aliases in its header. That would leave two vocabularies in the codebase, which is the thing I am trying to get rid of.

In this file the work is a mechanical rename at every call site. I map each old name to its counterpart by number, not by guess. TonePortaSlide becomes EffectTonePortamentoVolumeSlide, effect 5. VibratoSlide becomes EffectVibratoVolumeSlide, effect 6, used for the lead's fade rows. KeyOffEffect becomes EffectKeyOff, effect 20. ExtraFinePorta becomes EffectExtraFinePortamento, effect 33. PortaTo becomes VolumeTonePortamento, used for the gliding bass. PanningSet becomes VolumeSetPanning. The arpeggio's volume assignment runs past the line length with the longer name, so I wrap it. No parameter values, rows or conditions change.

Several things need checking. The shared header must give each enumerator exactly the value the old local enums had: 0x60, 0x70, 0xA0, 0xB0, 0xC0 and 0xF0 for the volume commands, and 0x10 for the set-volume base. VolumeColumn still computes command + value, so the shared VolumeCommand has to allow that arithmetic. If it were a scoped enum, that addition would not compile without a cast. using enum needs C++20, so the build flags want a look. The generator's old enum also had PositionJump, PatternBreak, SpeedTempo, GlobalVolume and GlobalVolumeSlide. The player spells the equivalents EffectSetSpeed and EffectSetGlobalVolume. Other generator files probably still use the old spellings and have to be renamed too.

KeyOffNote moves to the shared header as well and is re-exported with a using declaration, so code that writes key-off notes keeps its name. I also need to confirm that no local name in this file shadows one of the imported enumerators. A parameter or variable called volume is fine, but a stray local named like an effect would not be.

For testing, the important property is that generated output does not change. I would generate songs from a fixed seed and compare the pattern bytes against output saved before the rename. A smaller test can pin a few enumerator values that are easy to get wrong, such as EffectKeyOff, EffectExtraFinePortamento and VolumeTonePortamento. Since the player now reads the same enum, a round trip of writing cells and dispatching them through the player's effect handling also checks that both sides agree.